The Category drop-down on the record form does not behave like the box it covers. When I open its list with the arrow and pick a name, then move to another record and back, the pick is not reliably kept. A record with no category can show the previous record's text. Typing at the end of a category either gets completed to a list name or adds a new name to the list, and F9 may not save what I typed. Picking or typing should change only that record's category and be saved normally. A new record should still put the cursor in Description first.

The form shows each bound field in a TextBox. For the Category field, TextField[2], clicking the box brings up ComboCategory over it. ComboCategory is an editable QComboBox, built hidden in buildBoxes. An existing test covers only one case: setting the combo's index while it is hidden leaves the text box alone. Nothing yet checks the visible path, where the user opens the popup, picks a name, and then leaves. Nothing checks typing either. ComboCategory is set editable and nothing else, so it keeps QComboBox's defaults. It has a completer that finishes typed text to a matching list entry. Its insert policy probably adds a typed entry to the list when Return is pressed. Neither fits a field that holds one record's free-text category.

The likely causes are two. First, the combo's text and TextField[2] can drift apart. A pick made through the popup view has to reach the text box before navigation saves the record. Second, the combo is not reset from the record when it is shown. For a row whose category is NULL, PUpdateFields clears the box, but the combo can keep whatever text it had from the previous record.

In RecordForm I plan to turn off insertion with NoInsert and set the completer to null. Then typed text stays exactly as typed and never enters the list. I will install an event filter on the combo, so focus changes on it can be handled the way the text boxes handle theirs. I will also pull the per-field load in PUpdateFields out into a showField(index) helper, so one field can be reloaded on its own.

I don't want to add a separate save path for the combo. That would create a second way for the category to be written. It is better to keep the combo as a view of TextField[2], so the save on leaving and the save on F9 stay as they are. Subclassing QComboBox is another option, but it is heavier. The event filter on the existing widget is enough.

Several edge cases need covering. A NULL category must show an empty combo. Typed text must keep the letters the user typed, and the list must not gain a new name. A new record must still give Description focus, not the combo. The test for this clicks the Category box and then checks that TextField[1] has focus. Navigating must not ask a question, because the pick is a normal edit that saves silently.

The tests go into the record-form suite. They use a fixture with two rows. Row 1 has category 'WorkXYZ', which is not in the list. Row 2 has a NULL category. WindowHelpers::showActive makes real clicks work.

The first test opens the popup with a click near the arrow and picks "Travel" with Return. It then navigates Next and Previous. It checks that the box still says Travel, that the database row has Travel, and that no question was asked.

The second test covers the NULL row and the typing flow. It checks that the NULL row shows empty. It then types QQ after WorkXYZ and presses F9. It checks that both the combo and the stored value are WorkXYZQQ, that findText for that value returns -1, and that a new record focuses Description.